The sort-key helpers in the index namespace are named SortKeyOf, CompareSortKeys and CompareKeys. Their neighbour appendSortKey is already lower camel case, so the set is inconsistent. The three should be renamed to lower camel case to match, with no change in behaviour.

In this file, findSortKey does a binary search over a KeyList, calling CompareSortKeys on each probe. FindKey builds the sort key with SortKeyOf and then normalises the word with NormalizeWord. These helpers use capitalised names while appendSortKey, declared right beside them in the header, does not. That mismatch is the whole problem, and a rename is the only sensible fix. Keeping the old names as aliases would leave two spellings alive for no gain. NormalizeWord, FindKey and FindKeyResult keep their current spelling here, because widening the rename is a separate decision.

The rename has to land everywhere at once: the declarations and their comments in the header, the definitions including the internal call in CompareKeys, KeySearch and lowerBound, HeadwordTable, the invariant checks, and the tests. Anything that misses a call site fails to compile, so the build catches it. The existing KeyComparison and index tests should pass unchanged apart from the new names, which pins down that ordering and equality stay the same.